The picture benchmark only times in-use pictures of a temporary folder on an otherwise quiet machine. Now that a picture also looks at what other processes carry in their environments, nothing shows what happens when many processes run with very large environments, as any user may start them. I want the benchmark to optionally run beside a crowd of such programs, with the count and environment size given on the command line. It should report the crowd settings and the peak memory used, so we can see whether a long clean's once-a-second picture stays cheap and bounded.

Today `runPicture` takes DIR and an optional TIMES, takes that many pictures, sorts their durations and prints processes, pictures, median and max milliseconds, completeness, and the judge cost from `judgeNanoseconds`. The processes it sees are whatever happens to be running. Picture taking now reads process environments, and the walk carries `EnvironmentLimits` with a per-picture budget, so its cost depends on how much environment other processes hold. A quiet machine never exercises that, so the benchmark cannot show whether the budget keeps time and memory in check.

I will let the caller ask for a crowd: `picture DIR [TIMES [PROCESSES MIB]]`. Three arguments are ambiguous, so I reject exactly three as well as more than four, and print the new usage. TIMES keeps its default of 20 whenever it is absent, and the crowd is zero processes of zero MiB unless both extra numbers are given, so the plain invocation measures as it does now. Negative inputs are clamped to zero, like TIMES is clamped to one.

The crowd is a small RAII class living across both the picture loop and the judge timing. Each member forks and execs `/bin/sleep 600` with an environment built from one shared string, `XAUTHORITY=/` followed by 100 KiB of `x`, repeated `mebibytes * 1024 / 100` times. I keep each string near 100 KiB because the kernel refuses a single argument or environment string longer than 32 pages; many copies are how the total grows. The total is also capped by the stack limit, so the child raises `RLIMIT_STACK` to infinity before `execve`. The key is XAUTHORITY because that is a value a picture has reason to read, so the walk really parses these environments rather than skipping them. Pointing the vector at one string keeps the parent's own memory small. Real processes beat faking `/proc` content, since the cost I care about is reading them.

Edge cases: a failed fork is simply not recorded; a failed exec ends the child with `_exit(127)`, and it stays in the list, where kill and `waitpid` reap it harmlessly. The setrlimit call can only go as high as the hard limit allows, so an unprivileged run with a low hard limit may see exec fail for large sizes; I should keep that in mind when reading results. After forking I sleep half a second so each child has replaced itself before the first picture. The destructor sends SIGKILL and waits on each pid, so no sleepers outlive the run, and copying is deleted so they are killed once.

The output gains `crowd`, `crowd_env_mib` and `peak_rss_kb`. I compute the judge cost into a local before the printf, so the peak RSS read (probably through `peakRssKb` in the common bench helpers, which still needs a look) comes after all measured work rather than depending on argument evaluation order. The mode table's help line also has to describe the new arguments.

This is a benchmark, not a test, but I want to check that the default invocation still prints a complete line, that a run with a crowd reports the processes it started among those seen, that no `sleep` processes remain afterwards, and that median time and peak RSS with a large crowd stay close to a run without one.